Every carver has a limit on how far into a file it walks and how far past that limit its reads may go. That limit lives in a hand-kept table in the fuzzer, keyed by carver id, and sits apart from the carver code it describes. When a carver changes its bounds, or a new carver appears, the table drifts out of date or fails at run time with "no window is known for this carver". Each carver should declare its own window, so that fuzzing and the window tests read it straight from the carver and can never be missing or stale.

Today the FormatCarver base stores an id, categories, signatures and a signature offset, fixed at construction. The fuzz harness has its own Window table giving a nominal length and a reach for png, jpeg, gif, bmp, isobmff, riff, tiff, pdf, zip, ole2 and mp3. It looks the carver up by id and calls propertyFailed if the id is missing. The numbers are derived from each carver's internals, such as the search overrun of one step plus the pattern length, or mp3's longest frame plus "TAG". So they belong next to those internals. I'm adding a WalkWindow with length and reach as a required constructor argument and exposing it through walkWindow(). Making it required rather than defaulted forces every carver to state its window. A forgotten window becomes a compile error instead of a fuzz failure.

Each carver constructor must now pass its pair. The values carry over from the old table. For mp3 that is { kWalkWindow, kWalkWindow + kLongestFrame + 3 }, with kLongestFrame defined locally as 2881. The fuzzer drops its table and windowOf() and reads carver.walkWindow(), using length wherever it used nominal. Test fakes such as FakeCarver pass { 0, 0 }, since the window property doesn't apply to them. The doc comment states the contract: the walk stops `length` bytes in, and no read touches a byte at offset `reach` or beyond. A test should check each real carver against that bound, and check that reach is never below length.